The command line can only encode barcodes, not draw them. A render command is wanted that takes look settings: module width, ratio, rotation, bar height and font height. Out-of-range values must be refused with a clear message, and the params must be left unchanged, so users see what went wrong.

Today TBarcodeParams has setters only for Caption and CodeAddon. Any checks on ModuleWidth, Ratio, Rotation, HeightPercent and Fontscaling probably live elsewhere, or not at all. The new render command has to turn user input into these fields. I don't want the command-line code to own the bounds, because then every caller has to repeat them. So I'm adding SetModuleWidth, SetRatio, SetRotation, SetHeightPercent and SetFontscaling to the params. Each one throws EOverflow with its own message ("must be in the range 20..200!" and so on) before it assigns anything, which leaves the field untouched when it fails.

The enum setters only check the upper bound (> SC9, > Ratio_2, > rotate_270). Whether a value below the first enumerator can get through depends on how the enums are declared, and that still needs a look. The percent checks are inclusive at both ends, 20 and 200. Tests should cover both edges, the first value past each edge, the exact messages, and that the field keeps its old value after a throw. The usage text also has to describe render.